In a live-view cell, the camera name in the title bar overlaps the record and other buttons once the name is long or the cell is narrow, so part of the name sits under the buttons and both are hard to read. A name that is too long for its space should end in an ellipsis and keep the full name in the tooltip. A name that fits should show whole and have no tooltip.

The cell's title label probably takes the title as it is, with nothing that measures it against the room left of the buttons. The existing geometry test only checks the label at one size with a short name. So a long name such as "Parking lot entrance, north side, camera 3fa1c2d4-1" runs to the right past `btnRecord`. I want the label to stop at the buttons and the text to be elided with the single ellipsis character (U+2026), using the label's own font metrics for the width. The full title goes into the tooltip only when the text was cut. An empty tooltip is the signal that the whole name is shown. Resizing the cell changes the width available, so the elision probably has to be redone on resize and on `SetTitle`, from the stored full title and not from the already-cut text.

The test needs to cover short and long titles at two cell widths, 320 and 180, with the hand overlay shown through `SetHandShown(true)`. In every case the label's right edge must not pass the record button's left edge. A long title must end in the ellipsis and have the title as its tooltip. A short title must be exactly the title and have no tooltip. I'll use `SCOPED_TRACE` on the width so that a failure says which size went wrong.